The raw-image tests that check a draw left the grid untouched index the character layer all the way up to the full grid byte count. That count probably spans more than one layer, so the check reads past the end of the character array. That is undefined behaviour: a sanitizer or optimiser can flag it or miscompile the test. The check should stay inside each layer and still prove that characters, foreground and background are all unchanged.

Today markGrid fills GRID_BYTES starting at engine.chars. The clipping test and the empty-picture test then loop cell from 0 up to GRID_BYTES, asserting engine.chars[cell] equals MARK. That loop only works if chars, foreground and background happen to sit next to each other in memory. Even then, indexing chars beyond GRID_CELLS is undefined, whatever the bytes behind it hold. So the check leans on layout it has no right to, and a compiler is free to assume it never happens.

I'll write one helper that walks cell from 0 to GRID_CELLS and compares each layer by name: chars, foreground and background against MARK, returning false on the first mismatch. Both tests then assert it with ASSERT_TRUE, keeping the coordinate message in the clipping loop. Checking each layer is both defined and more explicit than the old single span. I lose which cell failed, but the tests only need to know whether a draw that should have been clipped touched anything. markGrid's memset across GRID_BYTES from chars relies on the same layout and probably deserves its own look.